Opening a Granit client's poll periods and saving without touching them can change what the object holds. A stored period of 0 appears as the spin's 1 with the box off, and a period held with its flag on also shows the box off. Saving then writes back the displayed period and box state, not the stored ones. Untouched, or changed and then put back, the TS and TIT periods and their flags should be saved exactly as loaded.

Today `TPeriodEditor::Load` splits the milliseconds into a number and a unit. It records the shown spin text and unit and keeps `m_loadedMs` only for a non-zero number. It never records a period of 0, the flag it was given, or whether the box ended up checked. `StorePollPeriods` always writes `Period()` and `!Checked()`, so a loaded period of 0 goes back as the spin's 1. Any case where the box shows off although the flag was on flips the disable flag. The editor has no way to tell its caller that nothing visible has moved.

I want the editor to remember the period and flag it was given. It should also remember the box state it showed, and answer whether the box, spin text and unit still match what `Load` set. I record the period and flag at the very start of `Load`, because the Iec zero branch returns early. That branch must set the loaded box state to false, and the normal path takes it from the checkbox after setting it. I compare what is shown rather than tracking clicks, so an edit undone by hand also counts as loaded. The frame is probably moving the same way, dropping its "chosen" flags.

Tests should cover three cases. Load 0 and store untouched, expecting 0 and the original flag back. Load a period with the flag on, toggle the box off and on again, and expect the stored values unchanged. Change the number or unit, and expect `Period()` and `Checked()` to be written.